Each main-window test sets up and tears down its window by hand. The keyboard test creates a MainWindow, shows it, waits for it to become active, and deletes it afterwards. This duplicates setup that drifts between files. The keys tests should get their window the same way the other window tests do, so setup stays consistent in one place.

Right now the keys test keeps its own MainWindow pointer. In init() it news the window, shows it and waits with qWaitForWindowActive. In cleanup() it deletes the window and nulls the pointer. The other window tests repeat near-identical code with small differences: some wait only for exposure, some clear settings, some poll a settings-loaded flag. The long-line edits test is moving onto a shared window fixture too, so I'll bring this test onto that fixture as well.

I'll inherit privately from WindowFixture and drop the local window member, since the fixture supplies window. init() will call openWindow with WindowOptions().shown(true). I read the true argument as probably asking for an active window, not just an exposed one, which keeps the focus the key tests rely on. cleanup() will call closeWindow(). The editor lookup and setFocus stay as they are. The key tests themselves should pass unchanged. That would show the fixture opens the window in a state where init() can give focus to the editor.